The gate tests cover the scripted open/close timeline, plates, spot lights and footprint removal. Three behaviours of animated obstacles have no tests. First, linking a switched obstacle to a trigger should set it running, while other kinds keep their state. Second, a gate that starts to move should play its sound at its own cell's centre. Third, a looping obstacle's sound should repeat on a fixed cycle and stay quiet when grouping has silenced it. Without tests, a regression in trigger linking or in when and where sounds play would go unnoticed. These behaviours need tests.

The gates test file drives a generated test level through presses, holds and closes. It checks the grid and checksum after each step, and it checks spot light animation, but nothing here pins down obstacle sounds or what linking a trigger does to an obstacle's state. I want three new tests in the same fixture, reusing `gate`, `tick`, `clearTriggers` and `addTriggerObject` as the other tests do.

The first is about linking. When `addTriggerObject` links an obstacle to a trigger, a switched obstacle, kind `ANIM_KIND_SWITCHED`, should end up in running state 2. Gate, spot and other kinds should be left as they were. Building a separate obstacle for each kind would be heavy. It is simpler to reuse the fixture's gate: temporarily overwrite its definition's `kind`, reset `state` to `GATE_AT_1`, clear the triggers, link to cell (6,6), and compare the result against a small table. `SCOPED_TRACE` on the kind tells me which row failed. Because the definition is shared, I have to restore `kind`, state and the trigger list afterwards, or later tests in the fixture inherit the change.

Sounds are harder to test because they go to the audio layer. I am adding a test hook next to `gGateCrushRobot`, the function pointer `gAnimatedSoundObserver`. It receives the sample and a position and is null by default. The test installs a small recorder that pushes the sample number and the three coordinates into a global vector. That way I read back exactly what was played and where, without touching real audio. The hook itself lives in the animated obstacle code, which still needs to call it at each point where a sound plays.

For the moving gate, I press, tick once so it starts opening, tick on, release, and tick 100 so the hold ends and it starts closing. I expect exactly two sounds. Both should be sample 103, at the centre of cell (9,4): x = 9·200+100, y = 4·200+100, and z = −100 for "100 above the ground". I assert the count with `ASSERT_EQ` first, so the loop over the recorded sounds never runs on a wrong set.

For the cycle, I set the definition's sound to 45, `soundStartFrame` to 3 and `soundFrameCnt` to 10. The rule is that with t = frame + soundStartFrame, the sound plays whenever t enters a new multiple of soundFrameCnt. Stepping `animFrame` from 0 to 30 and calling `DrawOpaque`, t reaches 10, 20 and 30 at frames 7, 17 and 27. Frame 0 gives t = 3, which is not a new multiple once `lastSoundFrame` is reset to 0, so it does not fire. To exercise only the sound path, I detach the companion and set `hide_animated_obstacle_parts`, so no meshes are drawn. I then repeat the run with `soundOff` set and expect no sounds at all, which covers the case where grouping has silenced the obstacle.

Every field I change on the shared gate or its definition, except `animFrame` and `lastSoundFrame`, gets restored at the end: sound, start frame, frame count, companion, `soundOff`, the hide flag and the observer. The one thing I still need to check is that `DrawOpaque` really reaches the sound logic when parts are hidden and there is no companion.